The frameset core library's public API uses mixed naming. Some LayoutModel methods are PascalCase (ResetDesign, SplitCell, SelectedCell, LastCellIndex, LayoutText, ModifiedFlag), while selectCell and undoEnabled are camelCase. The document builder is BuildFramesetDocument. Frame properties are read and written through a field enum with field and setField, not through named members, and the spec-file writer is a free function in its own header. The API should follow one camelCase convention with properties reached by name, so callers and tests read consistently and property access gets compile-time checks.

This CLI test builds a design through LayoutModel and saves it the way the designer does. It then runs the command-line tool and checks that the output equals framesetDocumentFileContent applied to BuildFramesetDocument of the same design. To set up the design it calls ResetDesign and SplitCell, and it sets SourceUrl, FrameName and Scrolling through table.setField with a FrameField enum. It serializes with writeSpecFile from specfilewriter.h. Those names are being replaced across the core, so this file will no longer compile unless it follows them.

The property table is moving from enum-indexed setField and field calls to record(i) returning a FrameProperties with named members: sourceUrl, frameName, scrolling, columnSplitKey and others. Assigning to a member replaces indexing by a loose enum value, so a typo becomes a compile error. The spec writer becomes a static DesignFileWriter::write in designfilewriter.h, so the include list changes too, and it stays in sorted order. A pointer-to-member is only needed where a helper takes the field as a parameter, as the integration builder's fix() does. Here plain member assignment is enough.

The test's intent stays the same. It uses the same 9000 by 6000 design with one column split and one row split on cell 1. The values are the same, including "main frame", which has a space and must be quoted, and scrolling set to 2. It still writes "old contents" first, to check that the file is overwritten, expects exit code 0, and compares the output byte for byte with what the library produces. The other test files and the model, document and writer sources need the same renames. I should probably grep for any leftover callers of the old names.